Several namespace-scope string constants across the code and tests, such as the index separator used in the ELO import tests, are declared as global `const std::string` objects. Each of these is a non-trivially constructed static with dynamic initialization and a destructor at exit, and static-analysis or lint checks flag them for that. Turn them into compile-time constants with no runtime construction or teardown. Every test and benchmark that builds strings from them must still produce exactly the same values and behave as it does today, including the multi-byte separator character.

In this test file, `kSep` is a `const std::string` holding the two-byte UTF-8 sequence for U+00B6. Nearby constants such as `kInbox` and `kInvoiceMask` are already `constexpr`. The separator is the odd one out: it needs a global constructor before `main` and a destructor afterwards. The same pattern appears in other files, so I am changing them all together for consistency. I am making `kSep` a `constexpr std::string_view`, which needs `<string_view>` included.

The catch is that the tests build index values with expressions like `"a" + kSep + "b"`. That only compiled because `kSep` was a `std::string`. A string literal plus a `string_view` has no `operator+`, so every concatenation would break. I wrap each use in `std::string(kSep)`. That lets the chain of `+` produce a `std::string` exactly as before. The bytes are unchanged because the literal is the same. This matters for the cases where the separator is doubled or comes last, like `"p"` + sep + sep + `"q"` and `"x"` + sep, which exercise empty and trailing pieces.

An alternative is to keep a `std::string` and use a `char[]` constant instead. Another file does that for path literals, where the value is probably passed straight to APIs expecting a string. For a constant that is mostly concatenated, though, a `string_view` with explicit conversion keeps the intent clear. No test logic changes. The existing assertions on stored index lines, entry naming and the encoded end-to-end import should pass unchanged. That is the check: same values in, same stored results out. A wrong concatenation would show up as a mismatched index line.